When I pick a listed volume in the populate-drive dialog, the end sector it fills in is worked out from the rounded "MB" size text. A FAT32 volume of 327,679 sectors shows as "159 MB", so its last 2,047 sectors are dropped from the range, and a raw recovery of that range misses them. Selecting a listed volume should give its true last sector.

Today PopulateDriveDlg::selectionChanged calls rangeOfRow with the row's size text and start text, so the end is the start plus whole MiB worth of sectors, minus one. The text only carries whole mebibytes, which means a volume whose size is not a round MiB loses its tail. The row already holds the listed VolumeRecord with sizeBytes and startSector, so I'll add a rangeOfRow overload that takes the VolumeRow. It starts from the text-based range and, when it can, replaces the end with start plus the sector count minus one, rounding a partial last sector up. I use the exact size only while the row still shows the listed volume: sizeBytes is nonzero, the start still equals startSector, and the MiB in the size text still matches bytesToMebibytes of the bytes. If the user has edited the row, the text wins. I guard the addition against overflow and clamp to INT64_MAX.

The test should pin down an odd size (327,679 sectors), an exact MiB, a size with 100 spare bytes that rounds up to one more sector, and sizeBytes of 0, which falls back to the text-based end.